The install dialog's notice text sits in a borderless, read-only text box. With larger system fonts or higher scaling, the notice no longer fits and the reader has to scroll inside that small box to read it. It still looks like an editable field, too. The notice should read as ordinary dialog text that wraps to the dialog's width. The dialog should keep its usual width and grow taller only as much as the text needs, so the whole notice is visible without scrolling.

Today Memo1 is a QPlainTextEdit made to look like a label: read-only, no frame, no focus. A plain text edit scrolls its contents, so its size hint does not depend on how much text it holds. The dialog is fixed with setFixedSize(QSize(472, 341).expandedTo(sizeHint())). That size never allows for the notice, which ends up in a scroll area when fonts are larger. I plan to make Memo1 a QLabel with word wrap and top-left alignment. That fits what the widget already pretends to be, and a wrapping label gives a real height-for-width. Because of that type change, the header's member type switches from QPlainTextEdit to QLabel, and the now-unused forward declaration and include go away.

Sizing has to change as well. A wrapping label's plain sizeHint is computed at some default width, which can make the dialog too wide or leave the height off. So I keep the width at 472, ask the top layout for totalHeightForWidth(472), and fall back to sizeHint().height() when the layout has no height-for-width. Then I fix the size at 472 by the larger of 341 and that height, which needs std::max from <algorithm>. At default fonts nothing should change. A test should check that the dialog is still 472 wide and at least 341 tall, and that with a larger font it grows in height with the whole notice visible.